Input scripts can only get through the story by answering each wait for the reader one page at a time, so long stretches take many frames. I want a script verb, `skim`, that answers waits by turning skip mode on instead, so long story passages go by quickly.

Today the parser handles `waitfor` and `pages` in one branch. `pages` is true only for the `pages` verb, and it moves the first condition to index 2 so that HAND sits at args[1]. `skim` takes the same arguments as `pages` (LIMIT HAND COND...), so I add it to the same branch. I set `pages` to true for every verb except `waitfor`, and I mark skim in ev.x as 1 or 0. The event kind stays kPages, so the answering code in ScriptWait can tell skim apart by looking at x and does not need a new event kind. The "needs LIMIT HAND COND..." error now names whichever verb failed.

Someone has to confirm that the answering side presses 'S', the Back button, or clicks SKIP, and does nothing once skip mode is already active. Tests should pin down that `skim` parses like `pages`, with x set to 1 and the hand parsed. They should also pin down that `pages` and `waitfor` leave x at 0, and that `skim` with no condition gives the "needs LIMIT HAND COND..." error.